The radical strategies (compute modes 8 and 9) need normal forms of the minimal polynomial with localising divisors divided out first. Today `lib_normalForm` rejects any call with divisors as fatal ("division by localising polynomials is not available"), so the localised radical mode cannot run. It should accept divisors when the univariate flag is 1. Each polynomial should first be divided exactly by every divisor, failing clearly if a divisor does not divide it or is unusable modulo a prime. Then its normal form is taken, and its degree is reported before and after the division.

Right now `lib_normalForm` stops at once if `ndiv > 0`. For each input it writes a constant 1 into `out[2k]` and the normal form modulo the reducers built from the basis into `out[2k+1]`, with all work on the sparse multi-lane representation (`SparsePoly`, V lanes, one prime per lane from `ZEL_C(Primes)`). The new radical step in the driver passes the square-free minimal polynomial together with localisers and asks for that polynomial with the localisers' roots removed before it joins the basis. So the block on divisors has to give way to a real division. The header already states the contract: with univariate = 1, divide exactly by every divisor, fatal if one does not divide.

I'll write an exact quotient by repeated leading-term division, the same shape of loop `normal_form` already uses. I'm not reusing `normal_form` with the divisor as a reducer because that keeps a remainder and hides non-divisibility. Here any remainder means the caller's assumption is broken, and that must be fatal. The loop takes the first entry of `f`, which is taken as its leading term under the engine's key order. It checks that g's leading exponent divides it and forms the cofactor `m` and coefficient `c` per lane using g's leading coefficient inverted once up front. It then subtracts `c·x^m·g` term by term, erasing keys whose lanes all become zero. If the leading monomial of the remaining `f` is not divisible by g's, the division is not exact, so it is fatal with the divisor index. Every term is removed or cancels, so the loop ends only when `f` is empty.

The loop needs care at a few edge cases. A zero divisor (empty map) would have no leading term, so it is fatal. A leading coefficient that is 0 modulo some lane's prime has no inverse, so that is fatal too, and the message names the prime. Subtraction is done as `(dst + p - mul_mod(c, gc, p)) % p`, which stays in range because `mul_mod` returns a value reduced mod p. A new key created by `f[key]` starts empty, so I resize it to V zeros before use. Since the same quotient must hold in every lane, a term is only dropped when all lanes are zero. A term with some zero lanes stays, and at its turn as leading term it yields a quotient coefficient that is zero in those lanes.

Divisors only make sense on the univariate path. So the guard becomes: fatal if divisors are given without `univariate == 1`, with a message saying so. The header comment also has to say that such calls are refused and that degrees get printed. For the trace, a small `degree_of` takes the maximum `exps_degree` over the terms. The output prints "Take NF of deg … --> …" around the divisions on the univariate path. Without divisors and without the flag, the behavior stays the same as before.

On the caller side, the driver's `radical_step` passes `localisers` when `nloc > 0` and reads the normal form back from `W[nb+1]`. Whether that reads the right slot is the driver's concern, but my output layout stays at two entries per input, so it stays consistent with what the driver reads.

A test should run a system whose last polynomial has a repeated root, adding a linear localiser `x_last - loc` for mode 9. It should check that the returned minimal polynomial is monic, has degree equal to the number of distinct roots (minus the localised one), and vanishes at each of them. The coordinates at those roots must come back through the parametrisation. That shows the division actually removed the localiser's root rather than failing or passing the polynomial through.